When a split conversion has a range end and the source does not seek exactly, as with WMA, the segments join to samples that differ from a one-process conversion. A chapter row's range from a WMA is one such case. Segments must join to exactly what "-t" would give, or a split job falls back to one process.

Today the plan sets bRangeEnd and ends the last segment exactly at PlannedSamples, a count taken from the analysed duration. For a source that seeks inexactly, the one process ends the range with "-t", which goes by time. ASF timestamps are in milliseconds and need not count samples, so the two ends can differ. The time-based atrim that already drops the range's start should therefore also take the range's duration. The last segment then runs to that end, with EndSample -1, and is not cut at PlannedSamples. Only exact-seeking sources keep the exact end. I also need to update the bRangeEnd comment in the struct.

One edge case is a range end with no range start. Without a seek, a WMA's first frame is stamped 92 ms, and FFmpeg ends "-t" on a whole encoder frame, which no segment can predict. In that case I don't split. After a seek the timestamps start at 0, so the trim decides the end on its own. For tests, I want plan tests that check the exact chain, "atrim=start=…:duration=…,asetpts=PTS-STARTPTS," followed by the sample trim, with EndSample -1 on the last segment. I also want a WMA with only a range end to stay in one process. Run tests should cover chapter-style ranges on long.wma for FLAC and MP3, and the MP3 reference truncation should account for the start offset.